Two test files each keep their own copy of the same helper, which writes a stage record into "Stage.Dat" and creates the file first if it is missing. The copies can drift apart. Tests should share one way of planting a stage record so the setup stays the same everywhere.

In this test file, `Put` opens "Stage.Dat" in append mode so that the file exists. It then builds an empty record with `TMainForm::EmptyStage` and calls `WriteStageRecord` with that record as the filler. The other test file has the same body under the name `WriteStageRecordFile`. I want one shared support helper that takes the path, the record number and the record, and returns whether the write worked. Each caller wraps that result in `QVERIFY`.

Returning a bool, rather than putting `QVERIFY` inside the helper, means a failure is reported in the test that called it, which is clearer. I keep `Put` as a thin wrapper because this file's tests call it by that name. I need to check that the shared helper creates the file when it is missing, and that it fills the gap records with an empty stage. If it does, the existing tests that load record 0 or 1 should pass unchanged. While I'm in the other file, I'm also folding its repeated file-dialog-plus-message-box answering into `AnswerFileDialog`.